The settings form gives no help when the global shortcut cannot work the usual way. On desktops where the app cannot grab the key itself, such as some Wayland sessions, the user records a shortcut and nothing tells them it must be bound in the desktop's own configuration, or what line to add there. When the stored shortcut is corrupt, the recorder simply looks empty and nothing says why. The form should explain both cases under the recorder, and any configuration line it shows should follow the recorded shortcut and be selectable.

At present the settings view holds the "Open at Login" checkbox, a row with the shortcut recorder, and the permission row. It has no place for text about the shortcut. An unreadable stored value for the togglePanel name leaves the recorder empty with no explanation. Only the platform side knows whether the desktop binds the key itself and what syntax its configuration wants, so the view cannot work that out alone. I plan to give the view a setter that takes a note and an optional function from a Shortcut to a configuration line, instead of teaching the view about specific desktops. SettingsWindowManager has to store both pieces, because the window is created lazily, and apply them when it builds the form.

The header changes are two QLabels placed under the recorder, one for the note and one for the config line, with the config line selectable and in a fixed-width font. It also gets a third label for the unreadable-shortcut problem, the stored std::function, and the helpers updateConfigLine and updateShortcutProblem. I include <functional> and forward-declare KeyboardShortcuts::Shortcut. Both labels react to the notifier's shortcutByNameDidChange, but only for togglePanel, so the config line follows every new recording and the problem message clears once a valid shortcut, or none, is stored. refresh() also re-checks the problem. There are a few edge cases. An empty note hides the note label. With no shortcut recorded there is probably no config line to show. The form keeps its height of 350 unless the note needs more room.

The tests should check three things. A garbage stored value makes showsShortcutProblem true, and setting a shortcut or clearing it makes it false. The note label stays hidden until a note is set. The config line matches the default shortcut and then changes when setShortcut stores a new one.